When the schedule already holds its maximum number of entries, Insert still opens the entry dialog, and the entry is then dropped with no message. When starting the schedule fails, Execute also does nothing visible. Users need to be told why in both cases.

In CScheduleDlg::onInsert the entry dialog opens whatever the state of the table, so on a full table the user fills in a form that the table then refuses, and nothing explains it. onExecute returns quietly when m_schedule.start() fails, which leaves the user unsure whether anything happened. I plan to check m_table.count against ScheduleTable::kSlots before opening CScheduleEntryDlg. If the table is full, I show a Stop box with the catalog text msg::ScheduleFull, filled in with the slot count, and return. For a failed start I show msg::ScheduleStartFailed, wrapping msg::ScheduleWorkerNotStarted as the reason.

Checking only in the entry dialog would still let Insert open a form that is bound to fail, so the entry dialog's own full-table refusal stays as well. That refusal covers the case where the table fills some other way, and there it keeps the dialog open. A test should fill all kSlots entries, then confirm that one more entry shows exactly the full message and leaves the count unchanged, and that clicking Insert opens no entry dialog.